The damage number that floats above a ball does not appear on screen. The node tracks its values: it counts up from half the hit, it climbs again when the number is raised, and it can follow its holder. But it never loads the editor layout for the damage number, and the digits it counts are never drawn. I want the number to show using the existing damage-number layout from the ui folder. Its label should follow the counted value, the layout's own entry animation should play when a fresh number starts, and a raised number should give a short visible pulse.

At present `UI_BehitNum::init` only calls `CCNode::init`, and `SetShowNum` is an inline setter that stores `m_nShownNum` and nothing else. `SetBehitNum` and `ReSetBehitNum` set up the counting state and schedule `onCountStep` for `kSteps` steps at `kStepInterval`. That counting presumably goes through `SetShowNum`, so there is one place where the value could turn into text. The logic is all there. What is missing is anything visible.

In `init` I will load `ui/effect_zhandou_num.ExportJson` through `GUIReader`. I will wrap the widget in a `TouchGroup` and add the group as a child under a new `kTagContent`, so tests and callers can find it. Then I will find the `damage_num` `LabelAtlas` with `UIHelper::seekWidgetByName`. If the layout fails to load, `init` returns false rather than leaving a half-built node behind. The label lookup is a `dynamic_cast`, so it can come back null, and `SetShowNum` must guard against that. `SetShowNum` moves out of line. It keeps storing the value and also writes the value into the label with `snprintf` into a small buffer, which is plenty for an `int`. I considered formatting the text inside `onCountStep` instead, but routing it through `SetShowNum` keeps the shown value and the label in step, however the value is set.

For animation, a fresh number plays the layout's own `damage_num` action through the widget action manager, keyed by the layout file name. A raised number should not replay that whole entry. Instead I stop the layout's running actions and run a quick scale to 0.8 and back to 1.0, each leg `kPulseSeconds`. Stopping first matters, because several quick raises would otherwise stack scale actions and leave the scale wrong. Both paths dereference `m_pLayout`. That is fine because `init` fails without it, though I should probably check how `create` handles a failed `init`.

The header needs forward declarations for `engine::ui::Widget` and `LabelAtlas`, the two new member pointers, `kTagContent`, and a `getLayout` accessor so tests can reach the widget tree. A test should pin down that after counting ends, the `damage_num` label's string equals the behit value. It should also check that the layout is reachable under the content tag, and that a raise ends with the label showing the new total.